Importing feature files is too narrow today. Files named .gff3 or .gtf, and any gzip-compressed file such as .bed.gz or .gff3.bgz, are turned away as unsupported, although these are the forms most annotation downloads arrive in. A GFF3 file with a trailing ##FASTA section gets its sequence lines read as bad features. A colour given on a BED "track" line is ignored. A read failure says only "Error reading file", with no line or cause. Please accept these files, decompressing as they are read. Stop at the sequence section, honour track colours, and make read errors say where and why.

Right now ImportFile opens an ifstream and FileImport::Run wraps it in a LineReader. DetectFileType takes the text after the last dot and accepts only "gff", "bed" and "txt", so "x.gff3" and "x.bed.gz" are both unsupported. HandleLine skips every line that starts with '#'. A GFF3 file that ends in "##FASTA" therefore carries on into ">chr1" and raw bases, and those lines get refused one by one. A read error reports only the file name, then calls StopEarly. A size mismatch at the end sets fileChanged_, which makes ImportFile return false.

For compression I want the line reader to pull bytes from a small source interface, a ByteSource. A plain StreamByteSource wraps the ifstream and a GzipByteSource inflates from it. ImportFile picks between them with a new IsCompressed test on the ".gz"/".bgz" ending. One option is to inflate to a temporary file first, but that costs disk space and a second pass. Another is to put a filtering istream in front of the reader, but then the byte count loses touch with the file on disk. The size check and the progress bar both compare against fileSize_, which is the compressed size. So the source has to report GetFileBytesRead in file bytes, not in text bytes. CheckFileSize, ReportProgressIfDue and their signatures move from LineReader to ByteSource for that reason. The LineReader constructor and the benchmark's line counting probably need the same switch.

Name handling needs some care. DetectFileType strips exactly one compressed ending and then reads the real extension, which may now also be "gff3" or "gtf". That makes "x.gz" and "gff.gz" unsupported, because nothing is left to decide the type. "x.gff.gz.gz" stays unsupported, and "x.gz.gff" is plain GFF. DefaultName has to strip the compressed ending too, so "my.genes.gff3.bgz" becomes "my.genes". EqualsNoCase can take a string_view so the endings need no copies.

A line starting with "##FASTA" ends the features, with a new kEndOfFeatures outcome that breaks the loop like kStop. It applies to GFF and to still-undecided .txt files, but not to BED, where '#' is just a comment. A read error now names the line that failed (lineNumber_ + 1) and the source's failure text. It also marks the import as incomplete, so I rename FileChanged to ReadIncompletely. The lines already read are kept, but ImportFile still reports failure, which covers a truncated gzip stream as well as a file that changed size.

For BED track colours, the BED reader has to hand back the colour from a track line, which changes the ParseBedLine signature. FileImport keeps it in sectionColor_, and TrackFor sets TrackColor on a track when a colour is assigned. One catch is the recentTracks_ cache. After a track line, lines of the same chromosome would otherwise hit the cached track and never pick up the new section's colour or name. So a new ParseBed helper clears recentChromosome_ and recentTracks_ whenever the reader returns false for a header line. Both places that used to call ParseBedLine go through ParseBed, including the BED fallback for undecided files, which still maps FileProcessingException to the "not GFF or BED" error.

Tests should pin down the extension table: gff3, gtf, .bed.gz, .txt.BGZ, the bare ".gz" cases, ".gff.zip", double compression and "gff4", plus DefaultName with a compressed ending. The refused-before-reading test needs a new unsupported name now that .gff3 is accepted. I also want a FASTA test over .gff3 and .txt files, with no messages and the right feature count, plus a BED file where "##FASTA" stays a comment. Beyond that, a gzip import, a truncated gzip that keeps its early lines but returns false, and a track line whose colour reaches the tracks after it.